Recorded folder and file names have two gaps. First, nothing guarantees that a recorded name leads back to the exact bytes on disk, so opening a local place from its name can miss names that are not valid UTF-8 or that contain the characters the recording itself uses. Second, names go into the windows raw. A newline, tab, C1 control, bidi override or isolate, or line separator can hide text or reorder it, so "abc‮txt.exe" looks like a different name. Every recorded name should turn back into its original bytes, and every shown name should be visible, in order, and never read as markup.

Today the recorded-name tests check that each byte string maps to a fixed text. That text must not be blank when trimmed, must hold no backslash, must match what the same name gives as UTF-8 text, and must not collide with another recorded name. Uniqueness implies the mapping could be reversed, but nothing reverses it. Code that opens a local place has to work from the text, and the tests never prove that the text leads back to the same bytes. I want a reverse function from a recorded name to the file system's bytes, and I want every recordedNames row to check the round trip exactly, byte for byte.

The rows most likely to break a reverse are the ones where the recording already rewrites something. A lone 0xFF byte becomes U+F7FF. A name that trims to empty, a plain space followed by a no-break space, is recorded as U+2420, U+F700, then U+00A0. A name made of a real U+2420 followed by a real U+F7E9 records as U+2420, U+F700, U+F7E9, so real characters that look like the escapes still have to come back unchanged. I also want rows for a four-byte emoji, with and without a trailing 0xFF, to show that supplementary characters pass through whole. A "%2f" sequence must stay literal text and not be decoded as a percent escape. I expect the reverse to be strict, so these rows pin the exact expected text.

Display is a separate step from recording. The recorded text has to stay exact for the round trip, so sanitising it at record time would break that. I prefer a function that only shapes what the windows show. C0 controls become their Control Pictures: newline U+240A, carriage return U+240D, tab U+2409. DEL becomes U+2421. C1 controls, bidi overrides and isolates, directional marks including U+061C, and the line separator U+2028 are shown as "<U+XXXX>". Ordinary letters, umlauts, emoji, backslashes and colons pass through untouched. Markup such as "<b>D</b>" must remain literal, so the shown text has to be placed in widgets as plain text and never in a rich label that would interpret it.

The unit test for shown names is table-driven, one row per class of character, with a plain row to guard against over-escaping. The windows still need work. Tooltips, labels and message boxes have to use the shown form with plain text format, and opening a local place must go through the byte reverse rather than the display text. The window tests with hostile node and folder names probably cover that end to end. I still need to check each place in the windows where a name is set on a widget.